Scanning a large folder tree spends a lot of time estimating how many listings remain. Each folder's request recounts its whole subtree, although that subtree was already counted when the scan began. Progress totals should stay as they are, but the counting should not be repeated for every folder.

Right now, `ScanRequest::count_listings` returns 1 for a single request. Otherwise it calls `theoretic_scan_n_requests` on its folder and depth. `Scanner::scan` already walks the whole tree once to get the starting estimate. Then every subfolder request walks its own subtree again, so deep trees are counted many times over. Caching the whole count function would be more invasive. Instead I keep each subfolder's subtree count as a side effect of the walk `count_requests` already does, in a map keyed by the entry pointer. I fill it fresh at the start of each scan, under a lock. I only store counts above 1, because a leaf is as cheap to recount as to look up.

A known folder's request takes its stored value and erases it. If there is no entry, or depth is 0, it falls back to the theoretic count. A new folder must never use the map. Its entry may have been allocated at the address of a folder that vanished after the scan began, and the stale count would be wrong. So `new_folder_` keeps the full count. The header needs the new member, the lock and the extra parameter declared.

A test should check that the summed totals match the old behaviour. It should also check that a new folder at a reused address gets a fresh count.